The spreadsheet grid can only be edited one cell at a time by typing. Users cannot copy a block of cells to other spreadsheet programs, cut it, paste tab-separated text into it, or clear a selection with Delete. When a cell refuses what was typed, the user is not told what the cell accepts. The grid should behave like a normal spreadsheet for these actions, and it should tell the surrounding program which cells changed.

The header currently declares a QTableView subclass with a model, cell marking, and a CellChanged signal, among other members. That signal is raised for a single committed edit. There is no item delegate member, no handling of keys or editor closing, and nothing that reports a multi-cell change. I am adding a SheetItemDelegate member. Its edited, refused and finishEdit signals feed the view. A committed edit is stored in editedCell_ (an optional col/row pair) and announced only once the editor closes. That is why closeEditor and currentChanged are overridden. keyPressEvent takes Copy, Cut, Paste and Delete and sends them to private helpers, which live in a separate source file.

For bulk changes I add blockChanged with the bounds of the block, rather than firing CellChanged once per cell, so listeners can recompute once. Clearing a single non-blank cell still raises CellChanged, because that counts as an edit. editRefused carries a reason string. selectedBlock falls back to the current cell when nothing is selected. In read-only mode, cut and paste must do nothing to the sheet, though copy still works. A test should check the clipboard round trip for a block, that paste refuses values a cell rejects and leaves those cells unchanged, and which signals fire for Delete on one cell compared with many cells.